The decoder slots let decodes run together only while their combined peak stays within twice the largest raster among the decodes active at that moment. After the job's big picture finishes, later decodes fall back to running alone even though the job already used that much memory. Concurrency should follow the job's largest picture so far.

Right now `TSlots::Fits` adds the requested `PeakBytes` to the `PeakBytes` of every busy slot. It accepts if no slot is busy, or if that sum is at most twice the largest `RasterBytes` among the request and the held decodes. That budget rises and falls with whichever decodes happen to be active. Once a large picture is released, the cap drops to the smaller rasters. Decodes that fit comfortably in memory the job already spent get serialized for no benefit. Fitted pictures stream, so their cost is only the fit plus progressive JPEG coefficients, and they are hit hardest by this.

I'll keep a `largest_` member that `Take` raises to the raster of each decode begun. `Fits` will compare the peak sum against twice the maximum of `largest_` and the request's own `RasterBytes`, which replaces the per-call scan of the held rasters. The value only grows, so whether the object is ever reused across jobs still needs a look. The lone-decode case still always fits. Two tests are needed. One checks that after a large decode is released, two smaller decodes within twice its raster run together. The other checks that a request larger than anything begun is still judged against its own raster.